The data table that drives the test for how results and failures are reported apart is hard to read and awkward to extend. Every row repeats the same streaming boilerplate, and rows with nothing on standard error still have to spell out an empty list. I want those rows to read as one compact statement each, with no change to what any row checks. Separately, the comment on the "arguments" column of the refusals-and-failures table explains only the "older=NAME" marker. It should also say what "ulimit" means there: the run happens under a 16 kB file size limit.

The refusals-and-failures table declares an "arguments" column with a trailing note that only covers "older=NAME", meaning NAME exists before the run. The "ulimit" marker, which runs the program under a 16 kB file size limit, probably already appears in rows or in the test body. Someone reading the column should not have to work that out from the code. The note would no longer fit as a trailing comment, so I'm moving it onto its own line above addColumn and covering both markers. That is documentation only, and the column itself stays as it is.

The bigger cleanup is in the data function just before resultsAndFailuresApart, probably its _data companion. It declares arguments, status, out and err, then builds eight rows. Each row is a QTest::newRow followed by four streamed values, the three lists each wrapped in an explicit QStringList. Five of the rows end in an empty QStringList{} for err. All that repetition buries what each case is about, and the stream operators make it easy to misalign a value when adding a row.

I'm adding a local lambda inside the data function that takes the tag, arguments, status, out and an err list that defaults to empty. It performs the same newRow and stream. I prefer this to a file-level helper because it only makes sense for this exact column layout. I also prefer it to a macro, since a lambda keeps type checking on the lists. With parameters typed as const QStringList&, each call can pass a bare braced list, so the repeated QStringList wrappers go away. The default on err lets the rows with nothing on standard error drop that argument completely.

There are a few edge cases to check. The tag parameter has to be const char*, because that is what QTest::newRow takes, and string literals pass straight through. An empty out still has to be written as {} when err follows, as in the "blank and empty alike, named" and "folder that cannot be read" rows. Only trailing parameters can be defaulted, so I keep err last to match the column order. An empty braced list binding to const QStringList& gives an empty list, which matches the old explicit QStringList{}. Adjacent string literals, as in the links row, still join into one element, so the message text stays unchanged.

Every tag, argument list, status and expected line has to carry over exactly. That includes the two spaces after "failed" in the err messages, and "Permission denied" in the locked-folder row. The test function that consumes the columns does not change, because the column names and types are untouched.

The check that matters is that the test runs the same eight rows under the same tags with the same expectations as before. Each row should still pass or fail for the same reason. Listing the tests before and after should show identical row names, and a full run should give the same results.